Several main-window tests prove that something did not happen by sleeping for a fixed time (300 ms up to 1.5 s) and then checking. Examples are no profile write after clicking the current profile, no new dialog after clicking a non-key in the keyboard picture, Enter and Escape neither closing nor applying, and no second About box. These sleeps slow the suite down. On a busy machine they can also pass before the program has handled the messages at all. These checks should wait until the window has actually processed what was posted to it, and fail if it never gets there.

Right now each of these tests posts or clicks something, sleeps for a fixed time, and then asserts an absence. There are no CMD_WRITE_INFO commands, no key target, no extra entry in OtherDialogs, and the window is still visible with Apply enabled. The sleep has no connection to the program's message queue. A sleep that is too short can let a real regression slip through. A sleep that is too long only wastes time. The same pattern shows up in other test files (start-up, device, links, keyboard data), so the fix belongs in the shared test helpers rather than here alone.

A shared helper, SettleWindow, posts a registered "KelvaneTestSettle" message carrying an increasing mark. It then waits until the window's "KelvaneTestSettled" property holds that mark. Posted messages are taken from the queue in order, so once the mark comes back, everything posted before it has been handled. Handlers may post further messages, so the helper repeats this for a number of rounds, two by default. Where a chain goes deeper, as with attach and start-up, callers can ask for three. The helper returns false if the window is gone or the limit runs out, so each call site uses ASSERT_TRUE and does not carry on silently. Answering the mark needs support in the test build of the program, and that still needs a check. I prefer this to polling a predicate with WaitFor, because an absence has nothing to poll for.

In this file the four sleeps are replaced with ASSERT_TRUE(SettleWindow(w.main)). The default two rounds should cover a click or WM_COMMAND and whatever it posts in turn. Effects that come from other threads, such as device reports or the apply thread, are not covered by settling the window. Those cases need their own event to wait on, like a later bank switch or the end of the bracket.